The quick path for fixed-point formatting writes the integer part of a value with its own hand-written digit code: a table of two-digit pairs, a loop that counts digits by comparing against every power of ten, and a loop that always emits 20 digits. That is a lot of code to keep right for something the formatting library already does well. We want the integer digits produced by the library's integer formatter instead. The output should stay exactly the same, zero-padded into the same buffer, with less code to maintain.

Right now appendFixedQuickly finds the digit count of whole by adding one for each entry of powersOfTen from index 1 up that whole reaches. The table runs from 10^0 to 10^18, and the comment says the comparisons keep the work the same for every value. It then fills a 40-char buffer from the back, two digits per step through the pairs table, always writing 20 digits with a spare leading zero. Later code reads a fixed-size window out of that buffer using count, decimals, shown and integerDigits.

I plan to swap all of that for fmt::format_int. It gives the digits and their count in one pass. I fill the first 20 bytes of digits with '0' and copy the written digits so they end at byte 20. The leading zeros are still there, so when decimals is at least count, the digit before the point and the zeros after it come out as before. The buffer can stay uninitialised past byte 20, because the zero fill only has to cover the part that can show. This depends on the later copies never reading uninitialised bytes into output, which still needs a look. The uint64 holds up to 20 digits, so whole must have been kept well below that by the earlier checks; the 20-byte layout assumes count ≤ 20. Since count no longer needs the table, powersOfTen only needs the decimal scales, 10^0 to 10^17. I must check that nothing else indexes it at 18, and that <cstring> and the fmt header are included.

Tests should check values around each power of ten, zero, and a decimals count larger than count, such as 0.05 with many decimals. They should also check the largest whole the fast path accepts, and that rounding up across a power, as from 9.999 to 10.00, gives the right digit count.